When a monitor is unplugged or its layout changes, the window can end up stranded off-screen. When that monitor comes back, the window stays where it was pushed. The window should move onto a visible screen when its monitor goes away and return when the monitor returns. These forced moves must not overwrite the user's saved position.

Right now the controller only reacts to the user's own moves and resizes. moveSettled and resizeSettled both call saveFrame, and restoreFrame puts the saved frame back. Nothing listens for screens being added or removed, or for a screen's available geometry or the primary screen changing. So a window on a detached monitor stays off-screen. I'll keep a ScreenChanges member in ViewController and a private followScreens that asks it where the window belongs. It passes the current geometry and currentScreens(), and if it gets an answer it applies it with setFrame. Qt updates its screen list only after emitting these signals, so I'll defer followScreens with a zero-delay single shot. Screens that appear later also need their availableGeometryChanged signal connected.

The subtle part is saveFrame. A move I make myself also settles and would be saved as if the user chose it. That would lose the original position needed to go back when the monitor returns. So saveFrame skips saving when isForced matches the current geometry, and otherwise calls userPlaced. Separately, restoreFrame also needs to run in viewDidLoad, before the window is first shown, because some window managers (Weston's XWayland one) only honour a position given at first map. Tests should pin down three things: a removed monitor relocates the window, its return restores the window, and a forced frame is never persisted.